The CLI's list and update commands hash every firmware file in the package while loading its settings, before any printer is looked for. With large firmware files this is a slow, serial step. The files' sums should be checked by the update itself, alongside finding the printers, rather than up front.

Right now LoadCliPackage calls CheckPackage with default options, so the checker reads every firmware file through Sha256OfFile and compares it to the SHA256 key. That happens before ListCommand or UpdateCommand runs. The list needs none of it, and the update only needs it before sending. The report's digests are then handed to UpdateCommand so the update report can carry them. I'll give PackageCheckOptions a hashFiles switch. When it is off, the checker still validates that the SHA256 key has the right shape, and it opens the file once without blocking to prove the file is readable. The CLI turns the switch off. The update then hashes the keyed files on its own thread while the printers are found, and takes the digests from there, or from a printer's transfer.

UpdateCommand therefore no longer takes the PackageReport, and the header drops PackageCheck.h. The comment on LoadCliPackage must say that the sums are now left to the update. A test should confirm three things. A wrong SHA256 still stops the update before anything is sent. A malformed key still fails at load. The report still lists a digest for each file.